When an engine leaves a process behind, the orphan reaper should treat it as Tavorin's and end it. An engine can dodge this by dropping the relay's mark and putting the desktop opener's variable into its environment in its place, with any value. The orphan is then taken for a viewer the user opened and is never cleaned up. Only processes left by an opener that Tavorin itself started should count as the user's. The opener's mark must be one that other programs cannot reproduce.

Today `Marcar` sets kMarcaAbridor in the opener's environment to a plain counter value, `id`. `Seguir` then follows the opener by the entry "kMarcaAbridor=id". On the reaper's side, `SinMarca` treats any environment that holds "kMarcaAbridor=" with any value as marked. So an escaped engine child that sets TAVORIN_ABRIDOR=1 is no longer an unmarked orphan. It is never counted as Tavorin's to reap, and a small counter is easy to guess anyway. The fix is to give each opener a value no other program can produce. I add a per-process secret from `QRandomGenerator::system()->generate64()`, in hex, after the counter. `Marcar` then records the whole "NAME=value" with the reaper (`AnotarAbridor`). `SinMarca` counts only the relay's variable or one of those recorded opener marks as a mark.

I build the mark in one helper, `Marca(id)`, and call it from both `Marcar` and `Seguir`. The static seal makes both calls produce the same string, so the value in the environment and the entry followed cannot drift apart. The environment value is the part after '='. I note the mark before the process starts, so anything it leaves is known from the first look.

The header comment and the `Rastro` documentation need updating to say that the opener's variable with an unknown value is no mark. Separately, `Rastro::Vivos` should not skip everything in Tavorin's own group before reading the environment. A child with the mark should still be counted wherever it stands, and only unmarked ones in Tavorin's group are left alone. The tests should cover an engine child carrying TAVORIN_ABRIDOR=1. They should also cover one sleeping in the host's process group. Both should be gone after Detener and after the program ends on its own.